Screen readers hear about a byte view only when its caret or selection moves. Typing, deleting, pasting or loading a file sends them nothing, so they keep reading stale text. Every caret move also re-sends the selection, even when nothing is selected. The view should announce each edit and each load, and each caret or selection move once. Huge pastes or loads must not cost the whole text.

At the moment the constructor connects only ByteEditor::selectionChanged, using a lambda whose context is the view. On every change it posts a QAccessibleTextSelectionEvent with the caret. Edits and resets go unannounced, and a plain caret move goes out as a selection event. I'll keep a copy of the Text and the Selection as last reported. The Text copy is what lets a removal report the text that was removed: once the editor has changed, it no longer has those bytes. I'll also connect to textChanged and textReset. For an edit I post an insert, a remove or an update event, built with readableText. When either side is over eventTextLimit, the event carries no text at all, so a gigabyte paste never gets turned into a string.

A reset reports an empty update at 0 and then the caret event, since the AT-SPI bridge probably drops a change that has no text. For selection changes I post a cursor event only when the caret moves. I post a selection event only when the bounds change and they are not empty both before and after. The connections use a QObject member as their context. That ties them to the interface's lifetime instead of the view's, because the lambdas capture this. Tests should cover insert, remove and replace text, the empty update past the limit, the reset pair of events, and the selection events that are skipped.